In the batch tool, the race and explain commands take the race only as a bare index from 0. That means running list first and counting down the lines, when users actually think of races as venue plus race number, such as 東京11R. These commands should also accept that form, and a bare number should keep working as the index. Separately, --out fails when the named folder does not exist yet. It should be created along with any missing parents, and the help text should say so.

ParseBatchOptions currently requires three positionals for the race commands and always runs positional[2] through numberValue as "the race index" with a floor of 0. So anything like 東京11R is rejected as a bad number. I will keep the index path exactly as it is for strings made only of ASCII digits. Anything else goes into a new optional raceName field on TBatchOptions. I considered trying numberValue first and falling back on failure, but that would turn a typo such as "1x" into a name lookup instead of a number error. Checking with find_first_not_of on the digits makes the split explicit. One edge is that full-width digits are not ASCII digits, so they are treated as a name, and the lookup decides what happens to them.

Resolving the name needs the day's races, so the parser can't do it. In runCommand I resolve the index once, using RaceIndexByName on day.Race() when raceName is set and raceIndex otherwise, and pass that index to both race and explain. How RaceIndexByName reports an unknown venue or number still needs a look, so that the error reads well on the command line. The usage text and the positional-count error both need to describe the new form.

For --out, I will add a makeOutFolder helper that runs create_directories. It is called just before writing in both write/csv and ledger, so the read-only commands never create anything. If the path exists but is a file, the helper gives a clear error instead of an obscure failure from create_directories. Tests should cover: "11" parsing to index 11 with no name; "東京11R" parsing to a name; a name resolving to the same index as list; and a nested --out being created.